Building the lint outline from a tree view keeps a hash map from every node pointer to its list index just to find each node's parent index. On large trees this costs an allocation and a hash lookup per node. I want the outline built with the same result, but more cheaply, because pre-order traversal already tells us where each node's parent sits.

Right now `Outline` walks the nodes with `GetFirstNode`/`GetNext`, records each node in an `unordered_map` keyed by pointer, and looks up `index.at(parent)` to fill the parent field. That works only because `GetNext` yields a parent before its children. Given that pre-order, the parent of the current node must be on the chain of open ancestors: the previous node, or one of its ancestors. So I can keep a vector of (node, index) pairs as a stack. For each node I pop until the top is its parent, or until the stack is empty for a first-level node. The parent index is then the top's index, or -1. After that I push the node itself. The work is amortised constant per node, uses only a small vector that grows with depth, and lets the `<unordered_map>` include go.

There are a few edge cases. A root node has a null parent, so the loop empties the stack and gives -1. A node whose previous sibling had deep descendants pops back past all of them. If `GetNext` ever did not return a strict pre-order, the parent would be missed and -1 used silently, whereas `at` would have found it or thrown. I'll probably check that the traversal guarantee holds. Tests should pin parent indexes for a tree with several roots, deep nesting followed by a shallower sibling, and duplicate captions, both with and without the `nodes` output.